The document operations in this file build their undo records through a small private helper whose only job is to forward its three arguments to the record's constructor. The indirection adds nothing. Its comment says the record is "built only when the history keeps records", but that condition is checked at every call site, not inside the helper. A reader has to jump to the helper to learn it does nothing more. I would like the records built directly where they are made, with no change in behaviour, so the recording code reads plainly.

Every mutating operation on mondrel_doc follows the same pattern. It performs the edit and checks history_.wants_records(), and if records are wanted it builds a change_item and passes it to remember(). The item is built by make_record, a function in an anonymous namespace that takes a change_kind and two int32_t values and returns change_item(kind, index, second). That is all it does. There is no validation, no defaulting and no reading of document state, so it is a pure alias for the constructor.

The helper's comment is also misleading. It calls this "a record to offer the history; built only when the history keeps records". That suggests the helper itself guards on the history. It does not. Each caller already wraps the call in if (history_.wants_records()). Someone reading the helper could come away thinking the guard lives there and drop it at a call site. Removing the helper removes that risk and leaves the guard visible in one obvious place per operation.

I considered the opposite move: keep a helper and make it useful, for example by folding the wants_records() check and the remember() call into it. The code pushes against that. Many call sites build the item, then attach extra payload before remembering it: item.line, item.format, item.dropped, item.text, item.third or item.value. A combined helper would need to take that payload or return something optional, which makes things more complicated rather than simpler. The direct constructor call keeps every site uniform. Sites with no payload call remember(change_item(...)) inline. Sites with payload declare a local change_item item = change_item(...), fill it, and move it in.

The arguments to watch are those read from state before the mutation. changed_cnt records lines_[i]->count before put_count runs. changed_grid records row_height_ and data_cols_ before put_grid. Both orderings stay as they are, because only the expression that builds the item changes, not where it sits. The argument types also matter. make_record took int32_t parameters, so int arguments such as i and p converted at the call. Passing them straight to the change_item constructor should convert the same way, assuming its parameters are integral of similar width. I'll glance at the change_item declaration to confirm no overload or explicit constructor changes which conversion is chosen. In delete_closed_list, the loop still produces one record per line from last to head, so undo still restores the head first.

Nothing outside this file should depend on make_record, since it sits in an anonymous namespace. The namespace block goes away entirely because the helper was its only member. No header changes should be needed.

Tests already covering undo and redo should pass unchanged, and that is the point: this is behaviour-preserving. The useful checks are a round trip through each operation kind with records enabled, confirming the undone document matches the original. Examples: insert_sli under a parent, delete_sli of an open head, delete_closed_list, set_count truncation, moved_lines, flag_set, changed_cnt and changed_grid. Alongside that, a run with records disabled should confirm nothing is remembered and the edits still apply.